When a user picks a video clip in BitBtn5Click and types a name with no extension, the bare name is stored. A name like "trailer" then points at nothing, so playing it later fails. A typed name without an extension, for a file that does not exist as typed, should be taken as an .avi clip. Separately, the "Cannot locate the file" warning writes "it`s" with a backtick where an apostrophe belongs, and that should be fixed.

Right now BitBtn5Click keeps whatever openFileName returns, as a const QString. It only returns early if the string is empty, then stores it in OpenDialog1.fileName. A name typed into the dialog without a suffix goes through unchanged. The dialog's filter lists .avi first, so that is the sensible default. To change the value I first drop the const. Then, if QFileInfo(chosen).suffix() is empty, I append ".avi", but only when QFileInfo::exists(chosen) is false. That way a real file that happens to have no extension is left alone. A name that already ends in .mpg, or has any other suffix, is also kept as is. The append happens before fileName is set, so the path-length check that follows works on the final name.

The other fix is in butPlayClick's warning, where the backtick in "it`s" becomes a plain apostrophe. A test should check three things. A missing, suffix-less name gains ".avi". An existing suffix-less file stays as it is. Names with a suffix come back unchanged.